The frmMain test source does not match the project's formatting rules. The header for the class under test is not included first, and one long QCOMPARE wraps differently from what the formatter produces. Make the file formatter-clean, with no change to behaviour, so formatting checks stay quiet.

Today the frmMain test includes "frmMain.h" alphabetically among the other project headers, after "frmAbout.h". The formatter configuration the project now follows probably treats the header of the unit under test as the main include and wants it first, with the rest sorted below. The other files show lines being rejoined up to a wider limit. In refusedOpenWarnsAndChangesNothing, the expected-text QCOMPARE breaks before .arg(path). The formatter wants the first argument, text, on the opening line and the whole QStringLiteral(...).arg(path) on the next line.

I am moving the include to the top and rewrapping that one call rather than reordering anything by hand. Putting the own header first also shows that frmMain.h compiles with nothing included before it. The message string, the path argument and every assertion must stay byte-for-byte the same. The test itself has to pass unchanged, and the formatter's dry run should report no changes for this file.